The safe rewrite of the user files leaves the wrong companions behind on installations whose file names are not lower-case. If USERNAMS.INI sits next to a usernams.Old or UserNams.tmp, a rewrite does not treat those as its backup and temp files. It can leave a second .OLD beside the first and leave a stale temp file in place. A new companion should take the case of the file's own extension, so PFILE.INI gets PFILE.OLD. Also, when a user file is a symbolic link, a rewrite should update the file it points to, keep the link, and keep the backup next to the real file.

The rewrite keeps one previous generation in X.old and writes through X.tmp. The existing tests only use lower-case names such as aprefs.ini, aprefs.old and aprefs.tmp. The companion paths are probably built by swapping the extension for a fixed lower-case ".old" or ".tmp" and using that exact path. On a case-sensitive filesystem that path misses a usernams.Old or UserNams.tmp that is already there. The rename of the temp file over the data path probably also replaces a symlink with a plain file, so the link is lost and the shared target is never updated.

For companions, I need to look in the data file's directory for entries whose names match X.old or X.tmp without regard to case. An existing match is reused under its own spelling. That is why, after removeName(UserFile::Names, "bob"), usernams.Old holds the prior Ann/Bob content and no USERNAMS.OLD appears. Any stale temp file, whatever its case, must be removed before the new temp file is written. When no companion exists, its extension follows the case of the file's extension. An upper-case INI gives OLD and TMP, and a lower-case one keeps the current lower-case names. I prefer this to trying several fixed spellings, because a mixed-case leftover would still slip through.

For links, I resolve the data path to its target first, relative to the link's own directory, and then do the whole rewrite beside that target. The .old and .tmp files then live in shared/ and not in data/, and the final rename replaces the target file and leaves the link alone. readLines already goes through the link, probably, but I will confirm it still returns the new content. If more than one case variant of a companion exists, I need a fixed rule for which one is used, and I will check what the lookup code does in that case.

The tests should cover the mixed-case .old being reused and no upper-case duplicate being created. They should cover the odd-case tmp being removed and no new TMP being left behind. They should check that PFILE.INI gets PFILE.OLD. For links, they should check that the link is still a symlink, that the target and its .old hold the right generations, that data/aprefs.old does not exist, and that readLines gives all three names. These tests assume a case-sensitive filesystem. I will also reformat PrintTo onto several lines while I am in the file.